The listener bounds tests mix two kinds of check. Most are about what the listener does with connections, but one measures the whole process's resident size while thirty connections sit idle after 15 MiB bodies. That check leans on how the process and its allocator give memory back, not only on the listener. The builder for raw EchoString calls also lives privately in this file, so no other test can send the same calls. I want this file to cover only listener bounds, with the memory check gone from it and the EchoString request builder available to other tests.

Right now the file carries a private helper, echoRequest, that builds an EchoString POST of a given body length, with either Content-Length or 64 KiB chunks. It also has the test AConnectionIdleAfterALargeBodyKeepsNoMemoryOfIt. That test warms the host with one call, then opens thirty connections that each send 15 MiB. It reads their answers and keeps them open, and it requires residentKiB(getpid()) to rise by less than about 100 MB, first while they idle and again after they close. Because of it, the file includes procstatus.h and its header comment promises that "a connection idle after a large body keeps no memory of it".

The trouble is that the number it reads belongs to the process as a whole. Whether freed buffers show up as a smaller resident size depends on the allocator and on whatever else the process did before. The warm-up call and riseWithin's polling loop both work around that. So the test pins down the platform as much as the listener, and it does not match the rest of the file, which watches sockets, places and records. The listener's own comment now states the property directly: a body's share of the budget is given back once its call has it, and nothing of a request stays with its connection once its answer has gone. A check of that claim probably belongs in a place built for measuring memory, not among the connection bounds. I take the test out here, along with the procstatus include and its clauses in the header comment ("a connection idle after a large body…", "memory is the process's own resident size").

I still need the request builder, and probably elsewhere as well. Rather than copying it, I move it into the loopback flow support next to answered(). I split it into two parts. echoStringBody(bytes) makes the JSON body of exactly that length, and echoStringRequest(body, chunked) wraps any body in the raw POST, with the same Content-Length or 64 KiB chunked framing as before. Splitting them lets a caller pass a body that is not just filler. Keeping a single function that takes a length would have been simpler, but it would tie every caller to bodies made of 'a'. The call sites in UnreadAnswersHoldNoneOfTheBodyBudget become echoStringRequest(echoStringBody(8 * MiB)) and echoStringRequest(echoStringBody(1000)). The bytes are the same, so that test should behave as it did. The 1000-byte call now needs a line break.

One edge case to keep in mind: echoStringBody subtracts 12 for the JSON wrapping, so the requested length has to be at least that. Today's callers ask for 1000 bytes and 8 MiB, which is fine. The comment on the helper should say that the value is as long as it can be and that the service is the one under base path "x".

While I'm in the file, the unreadAnswers alias in ConnectionsWhoseAnswersNobodyReadsCloseWithinTheLimits just renames BundleRequest. I use BundleRequest directly in the four rows. The row names and what each row sends stay the same.

To verify, the remaining listener tests need to pass unchanged, in particular the unread-answers budget test with the shared builder, and the file has to compile without procstatus.h. MiB is still used by the 8 MiB call, so it stays. I should also check that no other test in the project already defines echoStringBody or echoStringRequest in a way that would clash once the support header includes them.